Node labels that carry even a little markup always go through QTextDocument, which is slow. Only text with no tags, no character references and nothing but single spaces skips it today. Yet many labels only add bold, italic, subscript or superscript, a line break, or an escaped "<", ">" or "&". Labels like these should also be read without QTextDocument, and they must give exactly the same attributed text as the document would. Anything the faster reading cannot be sure of should still go through the document. Large trees should then lay out noticeably faster.

Today `read` walks the input once and asks `readsAsItself` about each unit until one fails. If all of them pass, it builds a single run in the plain `font_` from `collapsedSpaces`, which drops leading and trailing spaces and merges runs of spaces. Otherwise it hands the whole string to `readWithDocument`. So one `<b>` or one `&amp;` sends a label through QTextDocument, even though its meaning is trivial. The header comment already says that most node labels are simple text. The next step is to widen what "simple" means so that it covers the small markup that labels actually use.

I plan to add a private `readSimpleText` that returns an optional. It gives an `AttributedString` when it can match the document, and nothing otherwise. `read` then tries it first and falls back to `readWithDocument`. It scans left to right. It knows the opening and closing tags for b, i, sub and sup, plus `<br>` and `</br>` as a newline, and the references `&lt;`, `&gt;` and `&amp;`. It keeps a stack of open elements. Attributes are worked out from that stack: bold and italic add traits through `font_.withTraits`, and the last of sub or sup that is still open sets the superscript value. Runs of ordinary characters are appended as one piece, not one unit at a time. Any other `<` or `&` sequence, any closing tag that does not match the top of the stack, or any element left open at the end makes it give up. Giving up is always correct, because the document path stays in place.

Spaces are the subtle part. Keeping `collapsedSpaces` and stretching it across tags would mean copying HTML whitespace rules at element edges, for example a space just inside `<b>` or just after `</i>`, or next to a line break. Getting that exactly right is a lot of work for little gain. Instead I accept a space only where nothing can happen to it: not at either end, with no space on either side, with no `>` before it and no `<` after it. A space after a reference such as `&gt;` passes this test, because the character before it is `;`. Every other space goes to the document. This also means "a  b" and leading spaces no longer take the short path. That gives up the old collapsing, but it keeps the rule easy to check.

Some edge cases need care. `<br>` and `</br>` have different lengths, so the step forward depends on whether the second unit is `/`. A reference appends one character taken from a `char16_t` in the table. Empty input gives an empty string, as before. A string like `<b></b>` gives no text, and that has to agree with what the document returns. Characters that `readsAsItself` rejects, such as tabs, still reject the whole label. I still need to confirm that `readsAsItself` accepts a plain space and refuses `<` and `&`. The scan probably relies on both.

The header needs to include `<optional>`, declare the new private method, and update the comment on `read` to describe the wider set of inputs. This file needs `<utility>` and `<vector>`. The old `collapsedSpaces` helper goes away.

The test should compare `read` against `readWithDocument` through `described`, for many random strings built from tokens. The tokens should include every supported tag, badly nested ones, `<u>`, bare `<`, `>` and `&`, unknown references like `&x;`, single and double spaces, tabs, non-ASCII text and ordinary words. Any difference at all would show a case where the short path claims something it should have refused.